A save point is now wanted, so that a load writes its rewrites and preset plan as one set and an interrupted save can be recovered at start-up. That work needs the same link-following, write-permission check and temporary naming that the atomic single-file save uses. Today those steps sit privately inside the save code. They should be shared so every file-set writer behaves the same way.

The atomic write helpers are private to the anonymous namespace today. LinkTarget follows up to kMaxLinkHops symlinks and fails with ELOOP once a chain reaches that limit. It returns the last path even when that path does not exist, because an overwrite through a dangling link creates the file. CheckWritable opens the file "r+b" and reports the errno text, so a read-only file fails the save instead of being silently replaced. TemporaryFor appends kTemporaryMarker and two random_device numbers. The new save-point and recovery code needs the same three steps. Copying them would let the behaviours drift apart, so I move them out of the anonymous namespace and declare them in the header. I also give them clearer public names: ResolveLinkTarget, CheckFileTakesWrites and TemporaryNameFor. Their bodies stay as they are.

WriteFileAtomically has to call the renamed ResolveLinkTarget. The new callers probably live in the save-point code, which still needs a look. The header comment for TemporaryNameFor should describe the form that IsTemporaryNameOf recognises. Tests should pin down three things: the name built by TemporaryNameFor is accepted by IsTemporaryNameOf for the same file name; a symlink loop ends in an error; and a dangling link resolves to its missing target.